Exporting a sheet with no rows sets the progress range to 0 to 0, and the progress bar under the status label then shows Qt's busy animation as if work were still running. An empty export should leave the bar empty and idle.

The status label class lays a label over a window's progress bar and reports progress to both. Its range setting probably passes the ends straight to the QProgressBar. When both ends are 0, Qt treats the bar as busy and animates it, so a journal or sheet export with no rows looks stuck. That case arises because the record count goes into setRange before the journal export. I don't want each caller to guard against zero counts, so the label itself should handle an empty range. It should keep the bar's maximum strictly above its minimum and hold the value at 0. The header comment should state this, and its usage example should show the label created with a parent and setRange called before setStep.

Alongside this, the progress sink interface moves from ui to base. Sheet layout, diploma runs and the recording test sink use it without any widgets, so every include of ui/Progress.h has to be updated. One test should call setRange(0, 0) and then setPosition(0). It should check that the bar's maximum is greater than its minimum and that its value is 0, because equal ends would mean the busy animation.